The lane helpers used by the candlestick pattern kernels (arithmetic and comparison operators, the bitwise and mask operations, pick, abs_of, max_of, min_of, all_zero, load/store, and the rule helpers built on them) take their 2- and 4-bar vectors by value. When the 4-bar forms are compiled in code built without AVX, GCC flags those signatures as ABI-dependent. The helpers should not pass vectors by value, so the signatures no longer depend on the vector calling convention. Pattern results must stay bit-for-bit the same for every lane width, with or without AVX2.

Today every lane helper in this header is a NORVALIS_LANE function, which means always_inline and inline. Each one takes its Num, Bits or Mask operands by value: lift, store, the operator family generated by NORVALIS_LANE_OPERATOR, bit_and, bit_or, bit_xor and bit_and_not, the mask operators &&, ||, !, != and ==, and also pick, abs_of, max_of, min_of and all_zero. With W == 4 these are 256-bit vectors. The file is built without AVX, and only the AVX2 kernels use the 4-bar forms. So each by-value 4-bar parameter is a signature that GCC says would change under the AVX calling convention. The header silences -Wpsabi, and its comment says the affected functions are never really called because they are inlined.

That is true in practice, but it leans on the warning to hide a by-value convention we never need. I will pass the vectors as const references instead. An inlined call costs nothing either way, and a reference parameter has no vector ABI at all. The return values do not change: the helpers still return Num, Bits or Mask by value. An out-parameter would ruin the expression style the pattern rules depend on, since they write things like pick(ok && !first, b, 0.0). A 4-bar return from a non-AVX function still triggers the warning, so the pragma stays. I will move it above the NORVALIS_CANDLE_AVX2 block and reword the comment. The new comment will say the lanes are taken by reference and, being inlined, never passed, and that the remaining warning is about returning 4-bar lanes.

Template deduction needs a check. Because the operator macro and pick now take const A& and const B&, A and B still deduce to the plain types, with no const and no reference. That means Operands, width_of_both and the Value constraint on pick see exactly what they saw before. Scalar operands such as the 100.0 and 0.0 literals, and the -0.0 in abs_of, bind to const double& from temporaries, which is fine. So do the temporaries in operator! (Bits<W>{} == Bits<W>{}) and the chained results fed to bit_or and bit_and. The scalar overload of lift, if it takes a double by value, can stay as it is, because it carries no vector ABI. I still need to confirm that no overload becomes ambiguous between the by-value scalar forms and the new reference forms.

The rule helpers layered on top of this header have the same issue and should change with it. In the rules, found and by_colour take const B&. In the pattern helpers, the templated split_code takes const M&. The one-bar overloads of split_code and pick take bool and double and are left alone. I will also look through the other lane users, such as the column feeder that calls lanes::load and lanes::bit_or. Those calls take comparisons of loaded lanes directly, so they work with reference parameters.

One risk is that references to vector values could push the compiler to spill lanes to memory. With always_inline that should vanish after inlining. I still want to confirm that the 2-bar SSE2 paths still compile to single instructions, namely _mm_and_pd, _mm_max_pd and _mm_min_pd.

For tests, every pattern's codes must stay bit-identical between the one-bar, 2-bar and 4-bar paths, on builds with and without AVX2. That includes rows fed next to NaN and skipped rows. The build should also pass with -Wpsabi promoted to an error, to prove the pragma still covers what remains, and the SSE2-only build should produce the same output.